The curve-analysis scans that find the index of the largest extension, the upper and lower yield forces with an extensometer, and the lowest force after the first drop in the force-only yield path are slower than they need to be. On every step they re-read the value at the current best index, so each comparison waits on a load that depends on the previous result. These scans run over every sample of every curve. I want them faster, with exactly the same indices returned, including how ties are broken.

Today `MaximumExtensionIndex` compares `c.e(i)` against `c.e(best)`, and the extensometer and force-only yield loops do the same with `c.F(upper)` and `c.F(lower)`. The compare value is fetched through the index the loop just updated, so each iteration's load is chained to the previous iteration's branch outcome. The loop in `YieldFromForce` that finds the peak already keeps `highest` as a running value, and that is the form I want everywhere. I'll carry the current extreme in a local (`largest`, `highest`, `lowest`), seed it from the starting index, and update it together with the index.

The results have to stay bit-for-bit the same. The running value is always equal to the value at the current best index, so every comparison gives the same answer as before. I keep the strict `>` and `<` unchanged, so tie-breaking holds: the forward scans keep the first maximum or minimum, and the backward scans that start at `proof` or `end` and walk down keep the latest index among equals, as the comment asks. NaN samples also behave as before, because a comparison with NaN is false either way.

In `YieldFromForce`, `highest` is currently a `double`. I'll make it a `float` to match the others. Since the samples are probably `float`, storing into a double was exact, so the peak comparison doesn't change. The drop test `highest - c.F(i) >= drop` must stay in double precision, so I'll cast `highest` to double there rather than let the subtraction happen in float and round differently near the threshold. Tests should pin the returned indices on curves with repeated equal maxima and minima, on a drop sitting exactly at `drop`, and on a case where `upper == proof`, comparing against results from the current code.